The billow pass always gives each atlas cell at least 3 texels, even for cells a little over 2 render pixels across, where 2 texels already keep a texel within 1.75 pixels. That spends billow texels the view does not need. Mid-sized cells should get 2 texels. Small pictures, whose finest billows are below a pixel, should still get at least 3.

Right now billowTexelsPerCell takes the cell's size in render pixels and divides it by kBillowTexelPixels (1.75), rounding up. It then clamps the result between 3 and kMaxBillowTexelsPerCell. That floor of 3 exists for small pictures, whose finest billows are under a pixel, so their billows look as they did when drawn per fragment. But the same floor also catches cells from 2 up to 3.5 pixels. There the 1.75-pixel rule asks for only 2 texels, and we pay for a third. The billow pass probably does more work than those views need.

I will make the floor depend on the cell's pixel size. Below a named threshold of 2 pixels it stays at 3, and from 2 pixels up it drops to 2. I don't want to just lower the floor to 2 everywhere. A cell between 1.75 and 2 pixels would then get 2 texels, and a cell of 1.75 pixels or less, where the division rounds up to 1, would get only 2 as well. Either way small pictures would lose their per-fragment billows. The header comment has to state the new rule too. A test should check that a cell just under 2 pixels gives 3 and exactly 2 pixels gives 2. It should also check that 3.5 pixels gives 2, just above 3.5 gives 3, and large cells still cap at 8.